The config parser source and its header do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. The `<strings.h>` include sits outside the sorted order of the other system headers. Trailing comments on the size constants in the header are not aligned as one block. Because of this, a formatter run over these files produces noise, and real edits get mixed with whitespace churn. The files should be brought in line with the style, and the parser's behaviour, messages and settings output must stay exactly as they are.

The parser code wraps several constructs onto two lines at a fairly narrow width. These are the two language tables, `kLanguageWords` and `kLanguageLogNames`, the forward declaration of `Say` with its printf-format attribute, the out-of-range port warning, and the signatures of `Config_Parse` and `Config_Format`. The header wraps the `Config_Parse` declaration the same way. The system includes list `<strings.h>` first and then the `<c...>` headers, which is not the order a sorting formatter produces. In the header, the trailing comment on `CONFIG_ADDRESS_SIZE` starts at a different column from the comments on the four size constants above it.

None of this is a bug. The problem is that the files disagree with the style the formatter now enforces. That style probably uses a wider column limit, somewhere near 120 judging by the longest lines it keeps, and sorts includes within a block. I will let the formatter rewrite these files rather than adjust lines by hand. That way the result matches what the tool produces next time and does not drift again. Hand edits would likely miss details such as the one-column comment realignment in the header.

The main risk is changing meaning without noticing. The language tables are indexed by `LanguageId`, so the order and spelling of all seven entries in both arrays must stay the same. That includes the existing spellings "espagnol" and "polish", which I am not correcting here. Moving `<strings.h>` below `<cstring>` has no effect on what gets declared. The `__attribute__((format(printf, 3, 4)))` must stay attached to the declaration of `Say` when it joins onto one line. The format strings and arguments of the port warning must stay identical, so the reported text does not change. The `Config_Parse` declaration in the header has to be reflowed too, so that it matches the definition's layout.

Since this is formatting only, no test needs new assertions. The existing parse and format tests should pass unchanged, and that is the check that nothing semantic moved. They cover the language word lookup, the port range warning text, and the full text that `Config_Format` produces. A formatter check over these two files should also come back clean afterwards.